The settings dialog has no place to configure scrobbling. Users want a Scrobbling page, sitting under Notifications, where they can turn sending plays to ListenBrainz or a Last.fm-protocol service on or off and enter credentials. The page's tree node needs its own icon, drawn in the same style as the others.

Each config page gets its icon from the kPictograms array in ConfigNodeImages. Index i of that array becomes images[i] through PictogramIcon(kPictograms[i], kSide, 2.0), and the array is sized kConfigPageCount. I am adding Scrobbling to TConfigPage just after Notifications, which raises kConfigPageCount by one. The pictogram list therefore needs one more drawer at the end, or the images stop lining up with the pages. The tree reads imglstConfigNodes32[i] for each node, so the icon order has to match the enum order exactly.

I will write a Scrobbling drawer in the same coordinate style as Notifications and the other drawers. It draws a note head as an ellipse, a stem, and a flag, plus two arcs at radii 5 and 9 opening to the right, like something being broadcast. Drawing it with QPainter keeps it consistent with the rest and avoids adding an image resource.

A test should check that the initializer has exactly kConfigPageCount entries. It should also check that the icon at the Scrobbling index is not null.